Every technician action on the command line is wired by hand into both the parser and main: a dedicated field, an enum value and its own branch for each. Adding or changing an action means editing all of them. Each action should own its argument and its run, so main only dispatches.

Today the parser probably turns "--allow-reprint nota:7" into a reprintKind and a reprintCodigo on CommandLine. main then calls allowReprint with those fields in its own Action::AllowReprint branch. The parser is being reduced to handing each action a raw string in line.value; the test summary now expects "nota:7" verbatim. So this action needs its own way to read that text back into a DocumentKind and codigo. I am putting a small namedDocument function next to allowReprint, so the action is the only code that knows its argument format.

The function splits on ':'. It requires exactly two parts, an integer second part and a first part of exactly "factura" or "nota". Otherwise it returns nullopt, and the caller reports it as a usage problem. parts.value(1) covers input without a colon. An empty or non-numeric code fails toLongLong, and "nota:7:8" fails the size check. Matching is case-sensitive. Tests should pin the accepted forms and each rejection. checkStation now returns ExitCode so actions share one return type.